The two connection windows, the field-unit one and the hub one, each carry their own copy of the same scaffolding. That means the status label, the hidden summary panel, the Close button, forwarding port replies and timeouts to their manager, and the status and summary-visibility callbacks. Any fix or layout tweak has to be made twice, and the copies can drift apart. Both windows should share one implementation and still look and behave as they do now.

Right now TfEstablecerConexion and TfHcuEstablecerConexion both derive from QWidget, IPortClient and workflows::IConnectionView. Each declares PortData, PortTimeout, SetStatusLabel, SetSummaryVisible and ShowSummary, plus Button1Click and the Label1, Panel2 and Button1 members. The implementations are probably near-identical: forward the port events to FManager, set Label1's text, toggle Panel2, and close the MDI frame on Close. Apart from ShowSummary, the only real difference is which manager sits behind them, a TFieldConnection or a THubConnection. I'll pull the common part into a TConnectionWindow base class, which is a QWidget implementing both interfaces. It owns Label1, Panel2 and Button1 and offers helpers to build the status, summary and close panels and the caption/value rows. The port calls go through a protected pure virtual BaseManager(), returning the workflows::TConnectionManager base, so each subclass just returns *FManager.

A template parameterised on the manager type was the other option. Q_OBJECT classes can't be templates, though, and a virtual accessor is simpler. The field window keeps its ShowSummary override, since it shows extra content. The hub window drops its override and takes the base one, which fills Panel2 through FillSummaryPanel. The .cpp files need their constructors rewritten to use the helpers. The object names Label1, Panel2 and Button1 must survive, because tests or lookups probably find widgets by name. A test should check that Close closes the enclosing QMdiSubWindow, or the bare widget when there is no frame. It should also check that a reply or timeout reaches the right manager, and that SetSummaryVisible(true) shows Panel2.